Recorded and displayed measurements are written in the shortest form a double allows, so scaled values show binary noise and no fixed precision. Each quantity should appear with exactly as many decimals as one raw step of the meter resolves.

Today the scaling code turns raw words into doubles through `Scaled`, but nothing says how precise each result really is. Writers such as the CSV recorder fall back to `std::to_chars` shortest form, which shows artefacts like long binary tails. The precision belongs with the scaling itself. Raw × PT / 100 moves in hundredths, raw × 0.00106813 needs eight decimals, and raw × PT × CT / 5 moves in tenths. So I map each `Scaling` to a count of decimals in a `StepDecimals` switch. Current and power factor get 4, and energy falls through to 0. This is better than guessing per caller.

I expose a public `ResolutionDecimals(index)` keyed by quantity index, because formatting probably works by quantity. Indices inside `kBlockFields` use that field's scaling. Any index past the table is the derived mean line voltage, which gets voltage resolution. Tests should pin the decimals per quantity, including the mean voltage and energy.